Saving the print settings leaves no trace of who changed them. Other changes to the books are logged against the user who made them. Print layout changes should be recorded the same way, so they are accounted for like any other edit and are not left unattributed.

Right now `PrintSettings::save` takes only the layout. It writes or restores the single row in 打印设置 and knows nothing about the user. Other writers such as period closing, carry forward and the demo books append an `OperationLog` entry under `m_session.user`, and they are starting to say which parts of the books they touch. The integrity check probably compares the books against what the log records. If so, an unlogged write to print settings would show up as an outside change.

I'll have `save` take the user and record the change itself, inside the same write. The alternative is to make every caller log it, but that is easy to forget and would split the write from its record. So `PrintSettingsDialog` needs the user too, and `VoucherPrintWindow` passes its `m_session.user`. The tests for settings, the dialog and voucher printing pass `m_session.user` as well. The key case is the deleted row: after `delete from 打印设置`, `load` gives the defaults. The next save must put the custom values back and still leave exactly one row. I will also check that a log entry is written.